Every SM4 page cipher object makes the process touch all of its large work buffers, even on a connection that never encrypts or decrypts a page. The buffers are zeroed when the object is created and wiped when it is freed, so every page of them is faulted in. Memory use should grow only with what a connection actually processes. The bytes that did hold key material or plaintext pages must still be cleared on free.

Right now AllocateSm4Cipher zeroes all of Sm4PageCipher with memset, and FreeSm4Cipher runs OPENSSL_cleanse over the whole struct. Most of that struct is decryptBuffer and encryptBuffer, each kSm4WorkBufferSize bytes, so both calls write every page of both buffers. Nothing reads those buffers before transformInto writes them, so zeroing them at allocation does nothing useful. Wiping them at free only needs to cover the bytes that were actually written. My plan is to keep a high-water mark, bufferUsed, in the header. transformInto raises it to `written` after a successful transform. Allocation then zeroes only up to offsetof(Sm4PageCipher, decryptBuffer). Free cleanses the first bufferUsed bytes of each buffer and then the header. One counter for both buffers is simpler than two. It may wipe a few extra bytes of the less-used buffer, which costs little.

This only works if every field that needs zeroing or wiping comes before the buffers. So `library` has to move ahead of decryptBuffer in the struct, and bufferUsed goes there too. That way both are zeroed at allocation, and a cipher that never ran starts with bufferUsed at 0. FreeSm4Cipher still reads `library` for dlclose before any wiping. `written` is cast to int, which assumes a page never exceeds INT_MAX; that is probably true for SQLite page sizes. I should also check whether the cipher call can write scratch bytes past `written`. If it can, the mark would undercount. Tests should check that freeing a cipher that never transformed anything works, and that encrypt/decrypt round trips still succeed.